The `phonebook` command prints the editor lines and looks up numbers, but it exits 0 even when some lines of the file are ignored. Scripts then cannot tell that the list is incomplete. It should still show the list but exit 1.

Today `phonebook` returns 0 as long as the file can be read and listed. Lines the phonebook reader ignores simply vanish from the output, and nothing in the exit status reports the loss. In the test file that line is the trailing empty one after "Firma;;89;1234**;". I want the same rule the CLI already uses for a truncated charge file: show as much as can be shown, then exit 1 so the partial result is visible to callers.

I could refuse to list anything once a line is ignored. But the remaining entries are still useful, and the save command saves a truncated file as far as it goes yet exits 1, so the two commands should behave alike. The command probably needs the reader to report how many lines it ignored, and that count still needs a look. The test keeps the same input and checks that stdout is unchanged, with the Windows-1252 text converted by `to_console`. Only the expected status changes from 0 to 1, with a comment naming the ignored empty line as the reason.